The menu panel's test drives controls by raising raw events (Click, MouseDown) straight at them, so it says nothing about which mouse button did what. A press on the title strip should move the window whichever button pressed it, and the drag should end when that same button is released. Label clicks should behave like a real left press and release. The test should state these rules, record which button each drag used, and check that a right press on the title strip or on Final drags or acts as intended and leaves the panel's visibility correct.

Today each row in the MenuPanel Rules table carries an Event, and the loop hands it to `p.tk.Raise`, which dispatches that event straight to the control. The headless toolkit is losing `Raise`. In its place, `Click` on a label becomes a left `MouseDown` followed by a `MouseUp` inside the label, while on a button it goes through `ButtonClicked`. A new `Press` sends only a `MouseDown` with a chosen button. So the table can no longer name events. It has to say whether the row is a bare press (and with which button) or a full click, and the drags the toolkit records now carry the button alongside the form name. That is why the expectation becomes a vector of `HeadlessToolkit::Drag` rather than a vector of strings.

I am keeping the rows as data rather than writing separate tests, because the table already reads as the rule set. Each row gets a `press_only` flag and a `button`. Short constants `kLeft` and `kRight` keep the rows on their lines. The button only matters for presses; clicks are always left, which matches how `Click` now works. The existing Label2 presses stay as left presses from shown and from hidden. I am adding a right press on Label2 from shown, which should still drag and still leave the panel hidden. I am also adding a right press on Final from shown, which should leave the panel shown. A bare press must not count as a click, and Final probably acts on its click, not on a right press.

The test should pin three drags in order: left, right, left, all on "Main". Only the Label2 presses produce them. The press on Final must not start a drag. The panel state after each row must still agree between `shown()` and the window's recorded visibility. The link addresses are left unchanged.